The program only speaks Chinese, and its help page is always the Chinese one. English-speaking users need the window texts, the command-line output and the help page in English when English is chosen, and Chinese stays the default.

Today the main window's services struct carries the command environment and the state folder, but nothing about language. So the window cannot tell which help page to open, and its strings are fixed in Chinese and English. Elsewhere the texts are being moved behind tr and QCoreApplication::translate, and main works out the chosen language from the arguments through LanguageChoice::current. The window needs that same value. I'd rather pass it in through frmMainServices than have the window read arguments or globals again. That keeps the window testable with an injected language, and it keeps the command environment and state folder in one place.

The default is Chinese, so any code that builds frmMainServices without setting a language keeps today's behaviour. I add a private helpFile() that picks the help page from the language, and imgHelp_Click probably needs to call it. main still needs to fill the field. Tests should check that helpFile returns the Chinese page by default and the English page when English is set.